Generating an action that is only queued, not run at once, still builds a fresh temporary list of matching actions on every call. During large bursts of generated actions this per-call allocation is needless overhead. The queued path should not allocate per call, while still queuing exactly the same actions, in the same order, with the same returned count. The ten-million burst test should also finish within its time limit under the address sanitizer.

Today ActionGenerated always calls MatchPrefixes to fill a std::vector<TAction*> of matches, even when executeImmediately is false. In that branch it then pushes a TGeneratedSkippedAction onto ToRunActionQueue for each selected context (under that context's ToRunMutex) and returns. The vector exists to pin the matches because, on the immediate path, handlers run with the recursive ActionListMutex held and may change the list or delete a matched action. No handler runs on the queued path, so ActionList cannot change while we walk it. I can drop the copy and visit matches in place with SortedForEachLeadingPart over ActionList, keyed on TAction::Name. MatchPrefixes probably relies on the same walk, so the order and set of matches should stay the same, but I still need to check that. The immediate path keeps building its pinned vector, now only after the queued branch has returned.

The per-context filter (Selects, mCount[t] non-zero, and the ACTION_DRAW check against kDrawContextQueued) and the lock order stay as they are: ActionListMutex is held while each ToRunMutex[t] is taken. The count only grows inside the callback, so an action name with no match still returns zero. The test that matters is TenMillionGeneratedInABurstAllRunOnceInOrder. It should still see every generated action run exactly once and in order per thread. Under ASan that burst is also too slow on two cores, so the existing thread-sanitizer flag in the test file becomes a general sanitizer flag that also covers address sanitizer builds, cutting the burst to a tenth there as well.